When the document's input file can't be reopened, or a read fails because the file was cut or rewritten while open, the error report is unhelpful. The open error carries only a bare system message with no path. A read failure shows as a confusing low-level parse error instead of "the input changed." Reports should name the file and the real cause, so users can act on them.

Today Flush reopens the input after writing. When that reopen fails, it copies the stream's SavedErrno into errno and raises a RuntimeLibraryError with a null factor. The report then says only what strerror says, with no path. Open does the same, so the two should change together. I'll pass the path and the saved errno to PathFactor and use the result as the factor, instead of going through errno. CheckInputUnchanged builds its "input file changed" text inline. Keep also needs that message now, so it moves to a shared factor::kInputChanged constant and the wording lives in one place.

The larger need is in Keep. A short read or a bad token that comes from a truncated or rewritten file should be reported as "input changed." An incremental save appends to the input itself, though, so ChangedSinceOpen would be true for our own write. That must not be blamed on the user. So I'll add CPDFDoc::AppendsToInput, true while a writer exists and is incremental. It sits beside IsFlushing and asks the writer rather than tracking a separate flag. Tests should pin down three things. A file truncated after open reports UserError with the path. An incremental save still reports the original error. A failed reopen names the path.